The test sources are formatted inconsistently, which makes them harder to read and review. Some lines run far too long. Braces on local struct definitions sit on the same line in some places and on their own line in others. Single-line case labels are mixed with the usual layout. Include order and the comment after a namespace's closing brace vary from file to file. I want every test file to follow the project's one formatting style, with no change in behaviour, so that diffs only show real edits.

The main form test currently lists its includes in a hand-picked order. It puts "mainform.h" and "messages.h" before "debugpage.h", and "dbtest.h" comes last. The caption list in TabsInOrderWithTheirCaptions is packed onto three long lines. The anonymous struct in RoleLayouts opens its brace on the declaration line. The closing namespace comment has a single space before it. The other test files have the same kinds of drift: overlong EXPECT_EQ calls, one-line struct Case/Range/Zero definitions, and switch cases with the throw on the label line.

I'll apply the project's formatter style mechanically rather than fixing lines by hand. The formatter sorts includes alphabetically, so "dbtest.h" and "debugpage.h" move to the top. It puts struct braces on their own line. It puts three spaces before a namespace-end comment. It wraps arguments at the column limit, and it aligns the caption initializer into columns. Hand-editing only the worst lines would leave the same drift in place for the next commit. The same pass has to cover every affected test file, not just this one.

The one real risk is that reordering includes might expose a header that relied on something included before it. I need to confirm that every header still compiles on its own. The string literals, including the padded captions with their exact runs of spaces, must stay byte-identical. No new test is needed; the existing suite passing unchanged is the check that behaviour is untouched.